The server binary has no command-line interface of its own. Today, running it always starts the server in its directory, so there is no way to get help, print the version, check the setup, or view or change settings without starting it. Administrators and the install test need those actions. For example, `brevix2 --version` should print "brevix2 2.0.0" and exit without the server starting up.

Right now main goes straight into serverApp() and platform::enterServerDirectory with argv[0], then on into the signal setup and the main loop. Arguments are never looked at. I want --help, --version, --check, --set and --show to be handled as one-shot actions that finish before the server touches its directory. So the first thing main does will be to parse argv and run the requested action. If that returns a status, main returns it. If it returns nothing, start-up goes on exactly as before. Putting this ahead of enterServerDirectory matters because --version and --help must work from anywhere, such as the staging install test that runs the installed binary with --version.

The check report needs the indexer's program name. Right now that name sits inside a private command-line constant, so I'll expose it as a shared constant and build the "/C" line from it at run time. A test should confirm that the version output is exact and that the server does not start.